The URL-filename fuzz target still sizes its output buffer with its own filename-size constant, while the rest of the project now sizes these buffers with one shared path size. The fuzz target should use that same size, so it checks the contract callers actually rely on.

Today fuzz_url_filename allocates kUrlFilenameSize bytes and fills them with 'x'. It calls extract_filename_from_url, then checks that a terminator appears within that many bytes. It then expects the name to equal the last URL segment before any '?', cut to kUrlFilenameSize - 1 characters. Every other caller (check_file_name, apply_changed_files, analyze_manifest, predict_launcher_run, the unit test helper name_of) and the run-path buffers that used kRunPathSize are moving to a single kPathSize. If the fuzzer kept the old constant, it would be judging the function against a bound no caller uses. If the two values ever drifted apart, it could pass while real buffers overflow or truncate differently.

So I swap all four uses, the allocation, the memset fill, the memchr bound and the truncation length, to kPathSize, and leave the logic alone. The failure text still says 260 bytes. That is probably still right if kPathSize is 260, but I should check the constant's value and keep the message in step with it. The existing unit test expecting a 259-character name after the cut should keep pinning the bound.